The window builds every slide-in dialog when it starts, including the dealer information dialog and the add dialog, which are opened only now and then. They should be built the first time they are opened. They must still stack in the right place, work as before, and pick up the device list and other data they need.

Right now buildContent creates every dialog in bottom-to-top order. InformationDialog sits under ForceStopDialog and TambahDialog sits under ReceiptPreview. wireHandlers connects the Tambah buttons at startup. PairedDevices, bluetoothStartUp and datarefresh all reach into m_layoutInformation and m_layoutTambah without checking them. So the two creations can't simply move. I'll give each dialog an accessor. It makes the dialog on first call, stacks it under its neighbour (Tambah under m_layoutStruk), wires its buttons and fills it. Every caller that opens or works the dialog will go through that accessor.

The device-list code will work on a list that only includes the printer box once the dealer dialog exists. datarefresh will skip the Tambah combo while that dialog is null. The edge case is a dialog made before the devices are listed: it has to start empty and then fill when FormShow runs. The control() lookup also needs to make the pending dialogs when a name isn't found, or lookups by name would break. Tests should cover that printer-list ordering, and the combo-popup test should make both dialogs first so their boxes are still checked.